Two problems show up on X11. A window placed at a given outer position ends up with its title bar above the top of the screen, because the window manager adds the frame only after the window appears. Separately, menu shortcuts bound to the numeric keypad's plus and minus (for example Ctrl with keypad plus) never fire, while the main keyboard's plus and minus must stay unbound. Both should behave as they do elsewhere.

At present `move_outer` records the position and calls `move` once. Before the window is shown it has no frame, so the client area is put where the frame's outer corner should be. When the window manager then adds its frame, the title bar sits above that point and can end up off screen. I plan to store the wanted outer corner, mark it as not yet placed, and check in `event` on each event. Once the window is visible, has a `windowHandle()`, and reports non-null `frameMargins()`, I move it one more time, and only if `pos()` differs from the wanted corner. After that I stop, so later moves made by the user are left alone. Popup-style windows have no frame, so `move_outer` marks them as already placed. The flag defaults to true, so a window that never went through `move_outer` is never moved.

For the keypad keys, the QShortcut sequences include `Qt::KeypadModifier`, but Qt's shortcut matching on X11 drops that modifier, so the shortcuts never match. I will stop registering QShortcuts for these two keys. Instead the window keeps a list of keypad bindings and checks them in `keyPressEvent`. A binding fires only if the event carries the keypad modifier, the key is the same, and the remaining modifiers are exactly the ones bound. On a match the event is accepted and the action runs. Any other key goes on to `QWidget::keyPressEvent`. `add_shortcut` in the platform code needs to send keypad keys to this list. A test should send raw key events: Ctrl+keypad plus and Ctrl+keypad minus must queue their ids, while Ctrl with the main plus, keypad minus without Ctrl, and Ctrl+Shift+keypad minus must queue nothing.